The small file helpers fold the path into a finished "{path}: {system text}" string, so callers cannot tell one system error from another (a missing folder from a full disk, say) and cannot choose which path a message names. The helpers should report the bare system error and let each caller build the message. The updater must still say which folder it failed to create: the install folder, the staging folder for a version, or the versions folder.

In the updater, three steps create folders and pass the helper's result straight through as their own failure. scan_installed creates u.install_dir, plan_staging creates the staging folder under kStagingDir for the manifest version, and swap_in creates the versions folder. Each does `return r` on failure. That works only because make_dirs currently returns the same `std::expected<void, std::string>` that Step is. The header now says every helper's failure is the system's error code, and the caller turns it into a path message with path_error. So make_dirs probably returns an error_code, and these returns stop type-checking. Worse, if they were forced to compile somehow, they would lose the folder's name.

The fix is the same at each site: on failure, wrap the error as `std::unexpected(path_error(dir, r.error()))` with the exact folder passed to make_dirs. That is u.install_dir, u.staging and versions respectively, so each message names the folder that failed, as it did before. I keep Step a string-based result rather than carrying error codes up through the updater. The run reports text to the user, and its other failures, such as new_build_error after the rename in swap_in, already produce strings. I still need to confirm that path_error accepts a std::error_code and not only an errno int. The publish tool and the test fixtures are moving the same way, and anything else that calls make_dirs, read_file, write_file, rename_over or flush_dir needs the same look.

A test should put a regular file where the install folder, the staging folder or the versions folder should go. It should then check that the run fails, and that the message starts with that folder's path followed by the system text.